The project settings dialog checks its numbers against its own hard-coded ranges. These do not match what the calculation will accept. Substation number, mean temperature and the wanted number of cross-sections take any integer. Other fields clamp silently. A value loaded from a file that lies outside a range is quietly changed when the form is filled. Pressing OK always closes the dialog, so a bad job only fails later.

Each field should use the calculation's own limits. OK should refuse an invalid value and say which field and why, inside the dialog. Each cross-section's mark list should show but not offer marks that cannot be used there.

Today the form builds its numeric fields through two local helpers. `intSpin` is a QSpinBox with a fixed range, and `realSpin` is a C-locale QDoubleSpinBox with two decimals and a 0.5 step. The ranges are literals typed into the form: 1..2 transformers, 1..28 load types, 1..100 and 0..100 for the two loss percentages. `neTP`, `seMidTemp` and `seMaxNumbProfile` get the full int range, so they limit nothing. `Fill` calls `setValue`, which clamps to the range. A project whose stored value is out of range is altered without notice, and the user never learns the file held something the engine would reject. `ReadBack` takes `value()`, which for the real fields is already rounded to two decimals. OK is wired straight to `QDialog::accept`, so nothing is checked at all.

The root cause is that the limits live in two places: these literals and the engine's job rules. The obvious fix the code invites is to correct the numbers in `intSpin`/`realSpin`. That still leaves a second copy that will drift, and it keeps `setValue` clamping. Instead I want each field to be bound to an `enginerule::JobField`, so the limit and the check come from the same rule as the calculation. The field also needs a human label, because the message must name it. The limit spin boxes in `limitspin.h` take a label and a field. Their `Fill` probably keeps an out-of-range loaded value visible instead of clamping it. Their `Exact()` on the real fields probably returns the unrounded value, and `ReadBack` should use it for `NegProfitF`/`NegProfitL`.

For reporting, a modal message box on OK is the other obvious route. I prefer a red inline label next to the buttons. It keeps the dialog open with the bad field in front of the user and costs nothing when all is well. `accept` is overridden to set the label from `Problem()`, show it only when there is a problem, and call `QDialog::accept` only when the text is empty. The button box is connected to `TFormProject::accept` explicitly. `Problem()` hands the seven spin boxes to `FirstProblem`, so the first bad field in that order is what the label reports. `Fill` must hide the label, so a message from an earlier attempt does not linger when the dialog is reused.

The mark combos are the second rule. Every wire mark is currently offered in every nominal cross-section. `markCombo` now needs the position, and I disable items through the combo's `QStandardItemModel` using `editor::MarkOffered(row + 1, position)`. The plus one is there because the combo rows are zero-based while mark codes start at one. Items are disabled, not removed, so row indices still map to mark codes. A project that already holds an unavailable mark still shows it. The model cast is guarded in case the combo's model is not a standard one.

The same pattern has to go into the line-modification, protection and parcel forms, which hold their own ranges. Each of these needs `LabProblem`, an overridden `accept`, and where several fields are checked, a `Problem()`. The header for this form needs declarations for `LabProblem`, `Problem()` and the `accept` override. The spin-box member types also change, because `Fill` and `Exact` are not QSpinBox API.

A test should fill the form with a project holding an out-of-range value, such as three transformers. It should check that the value stays visible and is not clamped, that OK leaves the dialog open with `LabProblem` visible and non-empty, and that fixing the value lets it accept. It should check that `Fill` hides the label again. It should check that a loss like 12.345 survives `ReadBack` unrounded. It should also check that combo items are enabled exactly where `MarkOffered` says so.